On Linux, where Things 3 never runs, the folder chooser opens on the Mac group-container path, which usually does not exist. The dialog then starts in a confusing place, and may even fill in the missing folder's name. It should start in the home folder, or in the folder chosen last time, so users can find their copied Things data.

Today `DatabaseAccessManager::startFolder()` always returns the `JLMPQHK86H.com.culturedcode.ThingsMac` group-container path under the home folder, whether or not it exists. The chooser message tells users to press ⌘⇧G, which makes no sense off the Mac. I am changing the manager so that `startFolder()` returns the container only when it is a directory. Otherwise it returns the folder resolved from the saved bookmark, and failing that the home folder. The message changes to ask users to type the path of their copied folder.

On the dialog side, I want a test that pins down what the user sees when a request still carries a missing start folder. The `QFileDialog` should open in `QDir::homePath()`, and no `QLineEdit` in it should show "ThingsMac". Otherwise a missing directory could be taken apart into a parent directory plus a selected filename. The test builds the missing path under the temp dir, checks both things in the shown-dialog hook, rejects, and expects `std::nullopt`. The `checked` flag proves the hook actually ran.